Saving a file goes through one fixed temporary file in the program's folder, which is then copied onto the chosen file. Two copies of the program saving at once use the same temporary file and can overwrite each other's output. The copy also writes straight onto the chosen file, so if it fails partway, for example when the instrument's share drops, the existing file is left half-written. Each save should use a temporary file of its own, and the chosen file should be replaced only once a complete copy has reached the disk. If saving fails, the old file must stay as it was.

Today write_through_temporary takes the name from temporary_file_path(platform.program_folder()) and passes it to the caller's writer. It then calls platform.copy_file from that temporary straight onto the target and deletes the temporary afterwards. Every run and every command gets the same name. Nothing stops a second process from writing or deleting that file while the first is still copying it. The target is the destination of a plain copy, so a short or failed copy leaves a damaged file where the user's previous file used to be.

I'll fix the name first. A helper, reserve_unique_file, adds "." plus the process id, "-" and a random 64-bit token from a static mt19937_64 to the old prefix. It creates the file with O_CREAT | O_EXCL, so the name belongs to this run the moment the call succeeds. On EEXIST it tries again with a new token, up to 16 attempts. Any other errno ends the attempt at once. If all 16 collide, it sets errno to EEXIST so the caller can still report a reason. write_through_temporary then shows "the temporary file cannot be created." with the prefix and strerror(errno), and does this before the writer ever runs.

Second, the copy onto the target becomes copy_whole. My first thought is to keep copying the temporary directly and just rename at the end. That doesn't work, because the temporary lives in the program's folder, and a rename onto a mounted share almost certainly crosses file systems and fails. So copy_whole reserves a second file in the target's own folder. Its name is built from folder_of(target), "." and file_title_of(target), probably giving a hidden sibling of the target. It copies into that file with the existing platform.copy_file and checks that its size matches the source. Then it fsyncs it and only then renames it over the target. I check the size because copy_file's success alone gave no assurance before. The fsync makes sure the rename never points at data that is still in flight.

Edge cases. If the target already exists as a regular file, its permission bits are copied to the staged file before the rename, so replacing a file doesn't reset its mode. A new target keeps the default mode. When folder_of gives an empty string, the message for a staged file that cannot be created says "." instead of nothing. Every failure path after the staged file exists removes it, so a failed save leaves neither a stray sibling nor a changed target. sync_file counts a failed close as a failure too, since network file systems may report write errors only at that point. The later steps that delete the temporary and show errors now use the reserved name. The message texts stay the same.

The tests need matching changes. The output-command tests can no longer predict the temporary's name. expect_command_ended_cleanly should instead check that nothing beginning with the prefix, ".", this process's id and "-" is left in the program's folder. The instrument-mode test should save into a plain folder listed in its own mount table, standing in for the share. Its expected platform_.copies list will now name the staged sibling, not the target, so it needs another look.

The tests should pin down three things. A successful save leaves the target with the written contents and no leftover temporary or staged file. A failing copy or write leaves an existing target byte-for-byte unchanged and removes both helper files. The file dialog in instrument mode opens in the mounted folder.